Nothing records which printouts a session produces: which printout it was, which admission it was for, and the PDF file if one was written. The session audit needs that record in the program itself and in the test sessions, so that tests exercise the same recording that real runs do.

Today PrintService::begin hands back a Printout, either for a real QPrinter or for a unique PDF path in the PDF folder. It keeps a list of written files, but it tells no one that a printout has begun or which admission it belongs to. The print service has no dependency on the audit code, so I want it to offer a single callback, set once, that it calls at the start of each printout. For a paper printout the PDF path is empty. The audit code then registers itself through RecordPrintouts. In main, that happens after the PDF setting is applied, with one other call in between.

TestSession mirrors start-up, so its constructor calls audit::RecordPrintouts after it sets up forced PDFs and clears the written files. The callback is a process-wide static that would outlive the session, and it probably captures audit state. So the destructor resets it with an empty observer, so that a later test starts clean, the same way the common classes are dropped. A test should print something inside a session and check that the audit saw the printout name, the admission and the PDF path. It should also check that after the session ends the observer is cleared.